The WAVE writer test that checks sizes "whatever happens" needs to say that, when the disk fills up right after odd-length data, the pad byte may be missing. Today that call passes a bare `true`, which does not say this. The test's file checker should accept exactly that case and still reject every other size mismatch, so the full-disk results stay strictly checked.

`WaveInconsistency` takes a `WaveEnd`, which has two values. `kComplete` means finished by the writer. `kInterrupted` means bytes may follow what the header counts. The checker sets `pad` to `dataSize % 2` and `counted` to `dataOffset + dataSize + pad`. It reports an error if `counted` is greater than `fileSize`. It also reports one if `counted` is less than `fileSize` and trailing bytes are not allowed. When the disk fills just before the pad byte after odd data, the file is one byte shorter than `counted`, so neither mode accepts it. Meanwhile the test passes `true`, which tells a reader nothing. An enum class does not take a bool implicitly, so unless an overload exists somewhere, that call probably does not even build. `kInterrupted` is the wrong tool. It permits extra bytes, not a missing one, so the short file still fails. A loose bool parameter would hide the meaning at the call site again.

I will add a third value, `kPadMayBeMissing`. It drops the pad only when `dataOffset + dataSize` equals `fileSize`, so the file ends exactly where the data ends. A file that is short by more than the pad still fails. A file whose data size disagrees with the bytes still fails. Since `bytesMayFollow` stays false, bytes after the counted end are still reported. The test call then passes this value by name. While I am in the file, I will also regroup the includes, putting the project headers first. The cases should cover odd data that stops right at a full disk, and the same sizes under `kComplete` should still be reported as inconsistent.